The UI dialogs pull in a storage-layer header just to describe message boxes: which buttons to show, which icon to use and what answer came back. They combine button and icon kinds by OR-ing integer constants and compare the result to an integer answer code. That ties the UI to the store layer for no real reason, and it lets a mixed-up button flag or answer code compile without complaint. I want the message-box choices described in a shared, strongly typed form that all the dialogs use, with no change to any message text or to how the dialogs behave.

Right now the rules editor includes "store/MessageBoxView.h" only to get store::kTypeOk, store::kTypeYesNo and store::kAnswerYes. These are passed to ShowMessageBox. DeleteRules, ToggleRules, DeleteCondition, Apply and reject all use them. In other dialogs the constants get OR-ed together, for example store::kTypeYesNo | store::kIconExclamation in MessageActions. That form only works if the values are plain integers sharing one namespace of bits. So a button kind, an icon and an answer are all the same type, and nothing stops a caller from comparing a result against a button constant.

I'm moving these into a small "common/BoxKind.h" with scoped enums: common::BoxButtons, common::BoxIcon and common::BoxAnswer. The UI then depends on a neutral header instead of reaching into store. ShowMessageBox's signature probably has to accept either a bare BoxButtons or a braced pair of buttons and icon, which is why MessageActions becomes {common::BoxButtons::YesNo, common::BoxIcon::Exclamation}. I'd rather have that aggregate than overload | on the enums. Overloading | would keep the old bit-mixing style and blur the line between buttons and icons. A struct states the two separate choices explicitly. The exact shape of that parameter type and of ShowMessageBox in ui/MessageBoxes still needs checking when I write it.

In this file the work is mechanical. I swap the include, replace the Ok and YesNo uses, and compare against common::BoxAnswer::Yes. The == and != logic stays the same, so DeleteCondition still returns early unless the answer is Yes, and reject still only calls QDialog::reject on Yes. Every message string stays identical.

The same substitution goes through MessageWindow, ListEditor, OptionsDialog, MessageActions and AdvancedDialog. Any other users of the store constants need a search, as does whatever translates the enums into the Qt buttons and icons. A test should pin down that mapping. Ok gives a single button. YesNo gives Yes and No. The exclamation icon survives the combined form. A Yes click maps back to BoxAnswer::Yes, while No or closing the box does not.